Node searches during B-tree walks call a function object on each slot's first eight key bytes to place it against the range. In file-system trees those stored bytes do not sort the way keys do. Searches should decide on heads with plain number comparisons, so lookups get cheaper.

Right now ParseNode fills node->heads with the raw LoadU64 of each key, and a walk asks a HeadTest std::function per slot. The object map works either way, because its head is the object id. In a file-system tree, though, the record type sits in the high four bits above the 60-bit object id. So the raw numbers order by type first, while keys order by object id and then type. That is why the test in WalkPrefix has to decode each head through ComparePrefix. I want heads that already sort like keys. For a file-system tree I remap the head so the object id fills the high bits and the type fills the low four: shift the masked id left by 4 and OR in the type shifted down from TypeShift. Other trees keep the stored value, and a key shorter than eight bytes keeps head 0.

Once heads sort like keys, the walk takes a HeadKey instead of a HeadTest. A head below the value lies below the range, and a head above it lies above. On an equal head, the walk counts the key as in range if decides is set, and otherwise asks the full test. ObjectMap::Lookup passes its oid with decides false, because the transaction id settles equal heads. WalkPrefix packs the oid and type into one head. An oid above ObjIdMask or a type above 15 cannot fit in a head, so WalkPrefix walks without heads for those. Tests should cover file-system prefix walks across several types of one object, and adjacent object ids. They should also cover those out-of-range arguments and short keys.